In a narrow or short window, the main form of the dictionary tool doesn't fit. The top bar holds the save button, the font size buttons and the read-time control, and it is forced to stay on one line. So either the window can't shrink below that width or the controls get squeezed. The long captions on the option check boxes and systray-mode radio buttons cut off or widen the window. The option pages can't be reached at all when the window is too low for them. The form should stay usable at small sizes. Controls should wrap, captions should break at word boundaries, and tall pages should scroll.

Right now BuildTopBar lays pnTop out with a QHBoxLayout. It holds bt_saveAll, a 12-pixel spacing, bt_fontBig and bt_fontSmall, then addStretch(1) and dx_ReadTime at the right end. A horizontal box layout adds up its children's minimum widths, so the whole row sets a floor on the window's width. In BuildOptions, the check lambda builds plain QCheckBox objects and the systray-mode loop builds plain QRadioButton objects. A plain button's caption never wraps, so a caption like "Remove systray icon when program form is visible" sets the page's minimum width. The three pages tsGeneral, tsReadNumber and tsTiming go straight into cxPageControl2. Their minimum heights therefore add to the form's minimum height too.

For the top bar I'm switching to TFlowLayout, the flow layout that goes into the shared widget helpers. Its addSpacing and addStretch keep the same call shape, so the building code hardly changes. One difference: its addStretch takes no factor. It only marks where the right-aligned group starts, so addStretch(1) becomes addStretch(). The flow layout has no default spacing I can count on, so I set 4 explicitly. I leave the margins at zero as they were. One thing still needs a look: the flow layout moves the trailing group right by whatever room is left after the last placed item, whether or not the row has wrapped. After a wrap, dx_ReadTime should still end up at the right of whichever line it lands on. I also need to check that pnTop's parent layout respects heightForWidth, so that the bar actually gets taller when it wraps.

For the captions, the other option was setting a word-wrapped QLabel next to a caption-less button. That would break clicking the text and the mnemonic behaviour. It would also change the object tree that the objectName lookups may depend on. TWrapCheckBox and TWrapRadioButton are drop-in subclasses, so setChecked, the tooltip, the FModeButtons ids and the ModeGrp%1 names all stay the same.

For height I wrap each page in a QScrollArea. I set setWidgetResizable(true) so the page follows the area's width, and I turn the horizontal scroll bar off. With the bar off, the page has to fit the width by wrapping rather than scroll sideways, which is exactly what the wrapping buttons allow. I drop the frame so the tab looks as it did. Each area gets the page's objectName plus "Scroll", so the page names stay unique and findable. One thing to note: the pages now sit inside the area's viewport. Any code that assumes cxPageControl2->widget(i) returns tsGeneral and its siblings directly needs checking.

A test should cover these cases. Resizing the form narrow should wrap pnTop onto more lines and keep dx_ReadTime right-aligned on its line. A wrapping check box should report a larger heightForWidth at a small width and still toggle when its wrapped text is clicked. Each tab should be a QScrollArea with the expected name, holding the original page. At a short height a vertical scroll bar should appear, and a horizontal one never should.